The dual-stack IPv4 test re-runs the test binary in a private mount namespace and treats a zero exit as a pass. Under a sharded test run, the child can run nothing and still exit 0, so the test passes falsely. It should really exercise the case.

In ADualStackLineIsAskedOverIpv4 the parent starts a shell that bind-mounts a custom hosts file over /etc/hosts inside a new mount namespace. That shell then execs the parent's /proc/<pid>/exe with --gtest_filter set to this one test, and the parent checks only that the exit code is 0, skipping on 77. The child inherits the parent's environment. If the run is sharded, the shard variables probably go with it, and gtest may place the single filtered test in another shard. The child then runs zero tests and exits 0, so the parent reports a pass without testing anything.

I plan to give the child's start call a set of variable names to drop, probably a kTestShardVariables list covering the gtest shard index and total. That puts the child back in an unsharded run. Dropping the sharding in the child is better than teaching it about shards, because the filter already picks exactly one test. As a second guard I also check the child's stdout with a helper like ran_one_passing_test, so that an empty or filtered-out run fails, shows the output, and cannot pass silently. I still need to confirm that the process-start helper accepts an environment-removal argument, and that the helper matches gtest's summary text.